When I solve a puzzle by hand and close the program or load another puzzle, my work is lost. When I reload the same puzzle later I have to start over. There is also no way to see how long I have spent on a grid. I want a game in progress kept automatically in my own user data folder. When I load that puzzle again, I want to be offered the chance to resume it. I want a visible timer under the difficulty that counts solving time only while I am actually working in the window. The timer should be something I can switch off.

Right now the main window has no notion of a game in progress. The constructor sets up commands and interaction and builds a 9 by 9 grid. runCommand only runs the command and reports exceptions. closeEvent begins shutdown and closes the other windows. Nothing records how far a manual solve has got or how long it has taken. The state now carries a GameProgress record and a savefolder string, and the manual-solve side has save and clock helpers. So the window's part is to drive them at the right moments and to show the time.

The save folder should be per-user. I take it from QStandardPaths::AppDataLocation plus "/saved". If that location comes back empty, I leave savefolder empty, which the state documents as "nothing is kept". That path needs no special casing here. The save and offer helpers should probably treat an empty folder as a no-op.

For the clock I use a QTimer owned by the window with a one-second interval. It calls a new private tickClock. I give it an object name so tests can find it. tickClock only counts when the window is active and not minimized, and only if TickGameClock reports that it advanced. That covers a finished grid, the timer turned off, and not being in manual mode. When it does advance, it updates the label and calls AutoSaveGame. I considered timing with wall-clock differences, but a plain tick that can be suppressed is simpler. It also makes "only while the player can see the window" easy to get right. The cost is that the count can drift slightly.

The hook for saving and resuming is runCommand. Every menu command and button except the check items, whose toggles call their setters directly, goes through it. After a command succeeds, OfferResume asks whether a freshly loaded puzzle has a saved game. Then AutoSaveGame writes any change. I would rather do this centrally than sprinkle calls into each load and entry command. The helpers keep enough in GameProgress to work out what actually changed. That includes the generation last looked at, the saved body and the saved seconds, so calling them after every command should be cheap.

On close, closeEvent forces a save with AutoSaveGame(st_, true) before BeginShutdown, so the time spent since the last save is not lost. The destructor does the same inside a try/catch that swallows everything, because a destructor must not throw. The label, timer_, sits at the difficulty's left and width, lower down. It starts hidden. refresh sets it from TimerText and shows it only when that text is non-empty, and tickClock keeps it current between refreshes. The header needs the tickClock declaration and the timer_ member. The command table gets the Timer toggle under the manual menu.

Tests should check that the GameClock timer exists and ticks at 1000 ms. A tick with the window inactive or minimized must not advance the seconds. The timer label must stay hidden when TimerText is empty. An empty data location must leave savefolder empty. Closing must write a final save that holds the latest seconds. Reloading a saved puzzle through a command must trigger the resume offer once, not on every later command.